Tests that install a hand-moved clock cannot drive waits well. When a wait's condition does not hold and its deadline has not come, the wait always sleeps on the real system clock while the test's clock stands still. Such tests run slowly or hang, and they cannot run the program's other work on the waiting thread. A test clock should be able to pass the time itself, so that waits finish quickly and predictably. Real clocks should behave exactly as they do now.

Right now, WaitUntil loops. It checks the stop token, reads Now(), and returns false once the deadline is reached. Otherwise it sleeps on Changed() until the generation moves or a wall-clock bound passes. That bound is the smaller of deadline - now and recheck. After waking it unlocks and runs ServiceBoxes. With a fake clock, Now() only moves when the test moves it, so each pass sleeps in real time for no purpose. Nothing gives the fake clock a chance to move itself or to run queued work on this thread.

I plan to add a virtual hook on MonotonicClock that receives the deadline. It returns false by default, so real clocks still sleep as before. A helper calls the hook on the installed clock without holding the wait mutex. The other work it runs, and any NotifyWaiters, will take that mutex. If the hook returns true, the loop continues, and stop, deadline and the condition are all checked again at once. One ordering point matters. Generation() must be read before the lock is dropped, not after. A change made while the hook runs then ends the following sleep at once instead of being missed. When the hook returns true, this pass skips ServiceBoxes. A test clock that depends on boxes being shown probably has to show them itself, and that needs a look.

Tests should cover these cases. A clock that jumps to the deadline makes WaitUntil return false without sleeping. A hook that makes the condition true ends the wait with success. A NotifyWaiters during a hook that returns false still wakes the sleep at once. With no clock installed, or with the default hook, the wait behaves as before.